The Kokoro IPA command carries private copies of small helpers that other modules also carry: a file-exists check that swallows errors, a lossy UTF-8 rendering of a path, and an escaped, double-quoted form of a path for logs. The speech-scoring code and the model download code hold their own versions, and they have drifted. Invalid UTF-8, for instance, is logged as raw hex in one place and as a replacement character in another. I want one shared behaviour for these across the modules, so log lines read the same everywhere and a fix lands once. The blocking-task failure handling in the IPA command should follow the same shared path.

Today this file has its own `path_exists`, which calls `stdfs::exists` with an error code so a permission error reads as "absent". It also has `display_text`, which runs `lossy_utf8` over `path.native()`, and `quote_path`, which wraps `append_quoted` in double quotes. `append_quoted` steps through the bytes with ICU's `U8_NEXT`. When it hits an ill-formed sequence it writes each byte it consumed as `\xNN`. NUL, tab, CR, LF, the double quote and the backslash get short escapes, other control characters become `\u{…}`, and everything else is copied as is. The sentence-scoring module has `debug_quoted`, which escapes the same characters but turns any invalid sequence into `\u{fffd}`. It also has an `is_present` that matches `path_exists`. The model-files module has a third exists check and its own `path_text`. These are three copies of one idea, and one of them already behaves differently.

My plan is to move the path helpers into the shared fs support header and the quoting into the text support code, under one function taking a `string_view`. Callers here then pass `dir.native()`, `root_binary.native()` and so on. I keep the hex-per-byte treatment of invalid input rather than the replacement character, because a path that fails to open is exactly where you want the real bytes in the log. I could have made the shared quoting take a path, but the transcript in sentence scoring is plain text, so a string view serves both. `library_path` switches to the shared `path_text`. I still need to check that `path_text` renders `native()` the same way `display_text` does, which it probably does on POSIX.

The shared version finds each sequence's length and validity first, then decodes only valid sequences with `U8_NEXT_UNSAFE`. I need to confirm that it groups the bytes of an ill-formed run the way `U8_NEXT` did. A truncated lead byte followed by an ASCII character is the case to check: the ASCII character must be kept and printed, not eaten as part of the bad run. NUL in the middle of a string, a literal quote and backslash, DEL and C1 controls should all come out as they do now. The `-Wold-style-cast` pragma block moves with the ICU macros, so this file can drop the `uchar.h` and `utf8.h` includes.

The coroutine body of `kokoro_get_ipa` wraps `phonemize_with_espeak` in a try that turns `std::exception` and unknown throws into `Answer::error` with a "spawn_blocking failed" prefix. It then awaits `shell::run_blocking` as a separate statement because of a GCC 12 problem with `co_await` inside an expression. A shared shell helper that runs the work on the blocking pool and converts throws with a caller-given prefix and fallback text removes that boilerplate. The lambda then only computes the answer. The resulting `co_return co_await` is still an await used as an operand, so I need to confirm that it compiles and behaves correctly under GCC 12 before relying on it. Otherwise I keep the named temporary.

The other modules change along with this one. Sentence scoring switches to `path_exists` and the shared quoting, which changes how invalid bytes in a transcript are logged. Model files drops its local `is_present` and `path_text`. Any remaining local copies elsewhere should be searched for and folded in too.

Tests should pin the quoting exactly. That means plain ASCII wrapped in quotes, each short escape, a control character as `\u{…}`, multibyte text passed through unchanged, and invalid bytes as uppercase `\xNN`, including a lone continuation byte and a truncated sequence at the end. `path_exists` should return false, not throw, for an unreadable parent. For the IPA command, a throwing phonemiser should yield an error answer carrying the "spawn_blocking failed" prefix.